The main window has a button for updating the servo firmware (corner button 5). It does nothing when clicked, so users cannot flash new firmware from the application. Clicking it should start the firmware update on the connected device. Progress should show in the window's logs while it runs, and the servo parameters should be read back once it finishes.

Right now the form builds its collaborators in BuildComponents: the command handler, the poll, the adapter link, and the parameter file handler. WireEvents connects corner buttons 1 through 4, 9 and 6 to them. vgcrnrbtnCornerButton5 is never connected, so the update button is dead. The update logic itself probably lives in a firmware component that needs the link state, the transport, the adapter link, a view to report progress to, the cipher xs1, the platform and a timer. I construct it next to parameterFiles and keep it in a unique_ptr member. Then I connect button 5 to its imgUPFClick, in the same style as the other buttons.

For progress display I make TForm1 implement the update's view interface, as it already does for link::LinkView. That way the form is passed as a view reference (twice, apparently for two interfaces). Progress lines go through LogMessage. The visible-log repaint is reused, and I add RepaintHiddenLog to repaint cxm1. I pass tmr1 rather than a new timer; I still need to check that it does not clash with the presence poll driven by tmr1. For the finish hook I pass a lambda calling commands->imgReadClick(), so the parameters are refreshed after flashing. This avoids coupling the update component to the command handler. A test should check that clicking button 5 reaches imgUPFClick, that progress lines land in the log, and that completion triggers a parameter read.